The disk manager's file tables are cramped. In the music and video tables the Time and Size columns clip their values. In the photo table the column widths are fixed, so the Path column does not use the leftover space when the window is wider. Book rows wrap text inside their 40-pixel rows. In the detail pane, a long file name makes the pane's layout jump. I want every column to show its content cleanly and the photo path to fill the free width. I also want the file-name label to leave room for a name that runs to two lines.

Right now `buildView` gives every table fixed column widths. The music and video tables share the loop that sets Artist and Album to 130, Time to 70 and Size to 80. The photo table sets Size 80, Source 100, Modified 160 and Path 220. Nothing stretches, and Name is never sized. When the window grows, the extra space goes to the trailing empty area of the header, not to the path, which is the column most likely to be truncated. A date string in Modified probably needs more than 160 pixels too, depending on locale format.

For the photo table I'll take the header's section resize modes directly. Name becomes Interactive with a starting width of 150, and Path becomes Stretch, so it takes whatever Name, Size, Source and Modified leave. A hand-picked Path width would still waste space on wide windows and clip on narrow ones, so I'm not just bumping it. Size, Source and Modified get 75, 110 and 205. For music and video I only widen Time to 80 and Size to 85. The book table turns word wrap off so a long name or path stays on one line in its 40-pixel row instead of being split, and its Path goes from 240 to 300. Separately, in `buildDetailPane` the word-wrapped `fileName` label gets a minimum height of two line spacings plus a little padding, so a wrapping name doesn't make the pane below it jump.

The book model's 36×36 icon now comes from plain aspect-preserving smooth scaling instead of the `thumbnailImage` helper, which should be checked alongside. A test should check three things. The photo header's Path section is in Stretch mode and fills to the viewport edge when the view is resized. Word wrap on the book table is off. The file-name label's minimum height is at least two lines of its font.